The G.711 buffer conversion routines, both encode and decode for μ-law and A-law, are only checked code by code against the reference. Nothing confirms that an arbitrary sample count and an unaligned start position give exactly the reference output. Nothing confirms that nothing is written past the requested count either. I want coverage that pins this down, so that a grouped fast path cannot silently miscompute or overrun at block boundaries.

The buffer converters probably process samples in fixed-size groups and finish the leftovers one at a time. That is where bugs hide: an off-by-one in the tail, a group that reads or writes past the end, or a wrong result when the data does not start at an aligned address. The existing parameterized suite, LbG711ReferenceTest, checks every code against the reference tables. It does not vary buffer length or starting offset. So I am adding a test to the same fixture. Because it runs through the instantiation, it covers both laws without extra setup.

I fill a 64-sample linear input with a spread of values from a simple multiplicative step so that many segments are exercised. Then I sweep start offsets 0 to 2 and counts 1 to 40, which should straddle any plausible group size and its remainders. The output buffers are pre-filled with sentinels, 0xA5 for codes and 0x5A5A for samples. After encoding and then decoding at the offset, I check every slot of the whole buffer. Inside the window, each value must equal referenceEncode and then referenceDecode of that code. Outside the window, the sentinel must still be there. The returned counts must equal the requested count. Failure messages name the law, offset, count and index, so a boundary bug is easy to locate.